The late-deal hint test only checks positions where exactly three cards remain in the hand, so it never confirms that the hint solves every matching deal and picks the best average in the last tricks of a deal. It should also check any position with three or fewer cards left. Positions with more matching deals than the hint will enumerate are a different case and should be skipped, not failed. Separately, several test files each define their own seeded random source. They should all use the one shared seeded random helper so that seeded behaviour lives in a single place.

Today the hint hook in `LateInADealEveryDistinctDealIsSolvedAndTheBestAverageWins` returns unless `CardsLeft` is exactly 3. For each way of giving the unseen cards to seats 1 to 3, it keeps the deals that agree with the view (known cards and voids) and solves each one at once with `check.SolveAllCards`, summing the values per card. Only after that does it call `ComputeHint` with a budget of up to 400 deals. It then asserts `distinct <= 400` and that `hint.Deals` equals the count. Relaxing the trigger to `CardsLeft > 3` means returning only when more than three cards are left, so the test also runs with two cards and one card left. That is cheap, because fewer unseen cards means fewer ways, and the `unseen.size() <= 9` assertion still holds.

The 400 assertion is the weak point. Once the test can meet positions where more than 400 deals agree, the hint probably samples deals instead of enumerating them, so `hint.Deals` would not equal the full count. That is not what this test is about, and it should not fail on it. So I first gather the agreeing positions into a vector, return if there are more than 400, and only then solve them and build `sums`. Checking the size first also avoids solving hundreds of deals only to throw them away. The early return comes before `++hints`, so skipped positions do not use up the six-hint cap. The remaining checks stay as they are: `Deals` equals the number of agreeing deals, `Best` is a real card in the hand, and the per-card averages agree with the sums.

The second part is cleanup. This file builds its generator as a stack `SeededRandom` in the `DealResult` test. The same small Mersenne-twister class is also copied into the match helper header and into another test's anonymous namespace. The screenshot code already uses `MakeSeededRandom`, which seems to return an owning pointer to a `Random`. So I replace each local object with `const auto random = MakeSeededRandom(seed)` and pass `*random` wherever a `Random&` is expected, in `HeadlessMatch`, `ChooseCard` and so on. Then I delete the duplicate classes along with the `<random>` include in the header that no longer needs it. Whether the shared generator gives the same sequences for the same seeds still needs a look. If it does not, the seeds these tests use (3; 1, 6 and 9; 7) may reach different positions.

In the end the hint test should show that for every late position with at most 400 agreeing deals, the hint looks at all of them and picks the card with the best average.